Copying a backup made of many small files is slow. The parallel copier holds only one file beyond the two being written. After each tiny file the caller and the copy threads have to wake each other, and that hand-off costs more than the copy itself. For every file the caller also opens the old backup's copy to drop it from the cache, and for small files that open is pure overhead. Small files should flow through the copier in larger batches. Large files should still keep the displayed file only a couple ahead of the actual writing.

Right now ParallelCopy::hasRoom admits a new file only while running plus waiting stays below kCopiesHeld, which is kCopiers + 1. That means two copies running and one queued. A copy of a small file takes very little time, so with a single queued job the copiers keep draining the queue and blocking on hasWork, and the caller keeps waiting for room. Most of the time goes to waking and sleeping, not to writing. The per-file call to forgetCachedContent on the old destination makes it worse, because it opens a file that holds almost nothing worth freeing.

I want to bound the queue by count and by bytes rather than by running plus waiting. I'll keep a waitingBytes total under the mutex: add st_size in start, subtract it when a copier pops a job, and reset it in abandon alongside clearing the deque. hasRoom then requires fewer than kMostWaiting (32) queued jobs and fewer than kMostWaitingBytes (2 MiB) queued bytes. The check is made before a push, so a single large file can still be queued when the queue is empty or holds only small ones. Once it is queued, waitingBytes is at or above the limit and nothing more is admitted until it is popped. The large file effectively waits alone and the shown name stays close to the real work. Running jobs no longer count toward the limit, which is fine because kCopiers still caps them. In the caller, I'll skip forgetCachedContent below 1 MiB, or when Dimensionefile gives no size.

Tests should check three things. First, that hasRoom turns false at 32 tiny queued files. Second, that it turns false right after one file of 2 MiB or more is queued, and becomes true again once that file is taken. Third, that abandon leaves waitingBytes at zero, so a later run starts with full room.